In the check list box, clicking an item's check box toggles the tick but leaves the selection where it was. Pressing space afterwards then toggles some other, earlier-selected item. A click on a box should also make that item the current, selected one, so space acts on it.

Today the item view passes a press inside a check box on to the delegate. The delegate toggles the tick on release and never moves the current item. A click on the text beside the box does select the item. So after ticking a box with the mouse, the space bar lands on whatever item was current before. The header comment presents the two ways of toggling as independent, which hides this mismatch. I want to override mousePressEvent. For a left-button press on an enabled item whose checkBoxRect contains the point, I call setCurrentItem first and then hand the event to QListWidget unchanged, so the delegate still toggles on release.

I would rather not reimplement the toggle here or touch the delegate's editorEvent, since either risks a double toggle or losing behaviour the base class provides. Disabled items, other buttons and presses on empty space or on the text keep their current behaviour. A test should click a box, check that the item is ticked and current, and then press space to untick that same item. It should also check that a click on a disabled item's box leaves the current item where it was. I also need to update the header comment to describe the new behaviour.